The `--csv` option registration in the report command's option setup does not match the layout the project's formatter produces, so formatting checks probably flag this file. I want it brought in line with the formatter's style. Its help text and behaviour must not change.

`AddReportOptions` registers `--csv` through `AddFlagOption`, passing `command`, `arguments`, the flag name and a help string split across two adjacent literals. The current layout puts the first arguments on the call line and aligns the continuation under the opening parenthesis. The formatter probably prefers another break here, with the arguments moved onto their own indented line after `AddFlagOption(` and the help literals below them. I think the cause is that the aligned continuation runs too long, though I haven't confirmed it. I'll reformat the call to match what the formatter produces rather than reword or re-split the help text. Rewording would change the user-visible `--help` output, and the `--json` description next to it should keep its current wording.

This is a layout-only change. The string literals still concatenate to the same text, and the option name and target stay the same. Nothing else should need to change. The existing tests should already pin down that the printed help for `--csv` is byte-for-byte unchanged and that the flag still selects CSV output. Running the formatter over the file afterwards should leave it untouched.